When receiving data from the terminal into a data file, a failure while writing a record, flushing the file to disk or putting the finished file in place of the old one is not tested. Nothing shows what the user is told or what becomes of the records already received. The upload should then return -1 and leave the old data file as it was. After the usual "File open/create failed!" message, the user should learn how many records were kept and in which file. Records acknowledged to the terminal must never be lost silently.

Today `ReceiveData` makes its own temporary file beside the target with `fopen(..., "wbx")`, trying `.part` names. `WriteRecord` does an `fwrite`, an `fputs` of the line end and an `fflush` for each record. The file is closed afterwards, and the rest of the function probably renames it over the target. Because all of this goes straight to the C library, a test cannot make one chosen write, flush or rename fail. So I cannot yet show that the old file survives, or that records already acknowledged to the terminal stay reachable.

I want to route the upload through the shared replace-a-file helper the session save and the command-line image writer are moving to. That one helper owns the file beside the target, the flush and the rename, and it goes through the overridable file calls. `WriteRecord` then appends the record and its "\r\n" as one piece, so a failed write never leaves half a line. The hand-made temporary naming and the scattered `remove` calls go away. Other callers may still need a look to confirm they also report through the new path.

The test counts the failure points for three records and expects 5: one write per record, then the flush, then the rename. For each point it rewrites the target as "old", fails that call, and checks four things. The result code is -1, the target still reads "old", and the first message is "File open/create failed!". Records stored before the failure are point − 1 for the writes, or all 3 for the flush and rename. When that count is zero, no second message may appear. Otherwise the second message must start with the kept-records text and the number, and the file it names must hold exactly those lines. Last, an upload with no failure returns 3 and the target holds all three lines.